The interpreter core holds state that belongs to other subsystems: the file table, graphics state, music voices, text colours and the random generator all live on the Interpreter. Statement handlers are also wired straight into the core's statement and function tables. So the core cannot be built or tested without every subsystem, and a host cannot choose which handlers it installs. The core should hold only interpreter state. Subsystem state should belong to a separate per-run session, and handlers should be supplied by whoever builds the interpreter. The file statements (chdir, copy, kill, mkdir, name, files) need to work on that session's file table.

Today every file statement reaches the current directory and the file system through `in.files()`, an accessor on Interpreter that returns the FileTable the interpreter owns. `resolved` calls `in.files().resolve(...)`. `stmt_chdir` calls `change_directory`, and copy, kill, mkdir, name and files go through `files().system()`. That accessor is being removed. The FileTable moves into a Session, the interpreter holds only a reference to it, and Exec gains a `session()` accessor. So every one of these call sites has to be repointed.

The change in this file is mechanical. Where I have an Exec, I use `ex.session().files`. In `resolved`, which only gets an Interpreter, I use `in.session().files`. The Interpreter does expose `session()`, so I don't need to thread Exec through the helpers. I'm not changing behaviour. The flag handling in `stmt_name` stays as it is: a zero flag removes an existing target before the move. The error 7 on a failed kill and the directory listing logic also stay untouched. This file needs the session header included, because the field access on `files` needs the full Session type.

Alongside this, the file statements no longer get their handlers from the core's statement rows. The header gains a `kFileStatements` table pairing each Stmt code with its handler, and a host installs it through a HandlerTable. `run_statement` and `call_builtin` now look handlers up in that table and still raise "not built yet" when one is missing. The test harness builds a Session and passes `session_link(session, handlers)` to the interpreter. I should check that the headless handler set includes the file table. If it doesn't, programs using chdir or kill would start failing with "not built yet".

Tests should pin down that chdir followed by a relative mkdir, kill or name still resolves against the new directory. That proves the resolve and the system calls share one session's FileTable. Kill on a missing file should still raise error 7 with the same message. Name with a zero flag should still replace an existing target. I'd also add a test that runs with an empty handler table and expects the "not built yet" error.